Text tags don't survive a trip through XML as they should. DefineText record offsets and DefineEditText Leading are SI16 in the file, but they are stored and shown as unsigned 16-bit values, so a document says X="65526" where it means -10. Records with non-zero reserved flag bits, non-zero bits padding out a glyph run, or bytes after the end marker are dropped to raw bodies instead of being parsed. I want these fields shown signed, older documents that hold the unsigned form to still load to the same bytes, and those odd but readable bodies to round-trip byte for byte.

Today a record's XOffset read from 0xFFF6 is held as 65526 and written to XML as X="65526". Reading X="-10" back also produces 0xFFF6, so the bytes survive, but the number disagrees with the format, which defines these offsets as SI16. The existing test encodes exactly that asymmetry. DefineEditText's Leading behaves the same way. I want the object and the XML to carry the signed value. A record's XOffset from 0xFFF6 should read -10 in code, and Leading from 0xFE5C should read -420.

Older documents are the catch. They contain the unsigned spelling, and a document that once loaded must still load to the same bytes. So the XML reader should accept the full span from -32768 to 65535 and fold the upper half onto its two's-complement twin. That also covers SetXOffset(65526), which should write the same bytes as SetXOffset(-10). Anything outside that span still has to be refused with EConvertError: Y="65536", X="-32769", and Leading="65536". The test should work field by field. It reads a body, checks the signed attribute in the XML and the written bytes, then swaps in the unsigned spelling, reads it back through ReadTagElement, and checks the bytes again. I want three cases: a negative X, Y at 0x8000 where the boundary is clearest, and a negative Leading.

The second problem is bodies that are well formed apart from bits the format calls reserved. At the moment a record whose flag byte has reserved bits set, such as the 0xC0 case, is treated as malformed and the whole tag is kept raw. So is a body with trailing bytes after the terminating zero. That loses all structure for something we can simply keep. I would rather store the reserved bits in the record and write them back. I also want to store the bits that pad a record's glyph entries out to a byte boundary, since nothing forces them to zero. Trailing bytes go in as a BytesAfterEnd attribute in hex. These become ordinary round-trip rows in the text table: reserved bits 111 under an 0xF0 flag byte, padding bits 10101 after a one-bit index and a two-bit advance, and AA BB after the end. The matching rows leave the hostile list. Genuinely broken inputs stay there: a record type bit of 0, a glyph count running past the body, a missing end byte, and an index above 16 bits.

I considered a lighter route: keep the unsigned storage and only change how the XML prints it. I rejected it. Code that builds text records would still see 65526, and the Leading field would need its own special handling. Making the members signed and widening only the XML parse puts the compatibility concern in one place.

The write-side limits test also needs a look. It currently expects a glyph index of 256 in a record to throw ERangeError because it needs nine bits. Now that records keep what they read, that expectation probably no longer matches how the writer chooses the glyph and advance bit widths. I should check what the writer does with a wider index. Most likely I drop that case and keep the 255/256 glyph-count limit and the rest.

In the same pass, the font side needs a related fix. Glyph positions should only appear in XML when the writer would actually lay the glyphs out that way, and DefineFont2 with no code table should not emit them at all. That keeps the documents from promising layout that will not be reproduced.